Some of the test sources are not laid out the way our formatter would lay them out. Examples include a multi-line expectEntries call in the cell-menu tests that hangs its argument list off a separate line, and a one-line lambda that runs past the column limit. The formatting check should pass with no behaviour change, so that later diffs stay small and only show real edits.

In the cell-menu tests, the expectEntries call in AddedLfoTicksItsDefaultsAndOffersItsSubmenus opens with the menu alone on the first line and puts the braced entry list on its own lines. The formatter wants the first argument and the opening brace on the call line, with the remaining entries aligned under the first entry. In TicksAllowSlackOnlyWithinTheirTolerance, the `expected` lambda that maps a nullable C string to a juce::StringArray sits on one overlong line. The formatter splits it so the body starts on its own line after the parameter list. Neither edit changes tokens: the same six entries stay in the same order with the same flags, and the lambda's ternary stays the same.

This is formatting only, so I am applying the formatter's own layout rather than hand-tuning alignment that would be undone on the next run. The same pass also touches the persistence fuzz tests. The packed tokens array becomes one entry per line. The single-line Case structs become full struct bodies. Long string initialisers are wrapped.

There is nothing new to test. The requirement is that the existing CellMenu and PersistenceFuzz tests compile and pass unchanged, and that the formatting check reports clean afterwards. I should still check other sources for the same drift, so the check does not keep failing on them.